The stress test's report on innocent clients gives a single "lost" count. It does not show how many of those requests were lost because the server closed the connection and how many failed some other way, such as a timeout. That split is needed to judge whether the server is cutting off well-behaved clients under hostile load.

In RunInnocentClient there are two places where a request counts as lost: SendAll, given the answer deadline, returns false, or the read that skips past broadcasts and keep-alives returns something other than kPacket. Both just increment f.lost and break. Elsewhere the socket already knows when the peer closed, through socket.closed() and the kClosed read result, but nothing records that. I want a closed counter that sits alongside lost and is a subset of it. I add it only at the two points where lost goes up, so the invariant closed ≤ lost holds.

On the send path I add socket.closed(), which is probably a bool. On the read path I compare result against kClosed. The per-run struct needs a closed field, and the aggregation needs to sum it into innocent.closed. The printed summary gains "(N closed by the server)" after lost. A test should check that a server-side close counts in both lost and closed, and that a timeout counts only in lost.